The first-day walkthrough test stops when the first lesson is done. It never checks what happens when the learner quits and reopens the app. It also never runs a Review session. We want two more steps. One restarts the app on the same user folders and checks that it comes back to the Speak home, with the continue card pointing at the next lesson and the well-said phrases kept for Review. The other runs a full review practice, say cards included, to the done screen. While any step runs, QML binding warnings should count as failures, because today they pass unnoticed.

The suite builds one WalkWorld in SetUpTestSuite and deletes it in TearDownTestSuite. The steps build on each other, so a new step starts from wherever the one before left the program. Step 2 ends with u1-l1 recorded as completed, and nothing runs after it. Nothing tests quitting and starting again, and the Review tab is never driven. A QML binding that fails only prints a warning, so a broken view passes as long as the named items still exist.

First I make warnings fail the test. I install a message handler in SetUpTestSuite and remove it in TearDownTestSuite. The handler collects any QtWarningMsg whose text mentions "qml" or whose category is "qml". It also echoes every message that is not a debug message to stderr, so the output stays readable. SetUp clears the list, and TearDown expects it to be empty and prints what it collected. Clearing per test keeps a warning from an earlier step from being blamed on a later one.

Step 3 quits and starts the world again. It checks that the tab is speak, that speakHome is showing, and that home.continue.title reads "Hello and thank you". It then switches to Review and checks that the host's screen is "start". It also checks that the deck holds say cards for the five phrases the lesson should have kept. The first-words list exists only if onboarding stored something, so I check for review.firstWords only when firstWords() is not empty.

Step 4 clicks review.practice if it is showing and otherwise review.start. It then walks the session card by card, reading count, index and kind from the host's session. For choice cards it clicks the choice at the session's answer index, then review.next. For say cards the fake relay has to hear the phrase. Course text holds reading markup, spaces and Japanese punctuation, so a small helper removes the {text|reading} markup down to the text and drops spaces, 。 and 、. The step then speaks and waits for the speaking phase to reach "result", and expects the outcome "understood". After each card it waits until either the index changes or the screen is no longer "cards". The run must include a say card, and it must end on "done" and go back to "start" after review.done.

Other code has to change too. The relay is shared across restarts, so its answered() count keeps the replies from the run before the quit. A new app's finishedReplies starts at zero, so waitFor would think a reply is always on its way and wait for it. RunningApp therefore records answeredBefore at start, and waitFor adds it to finishedReplies. I also want waitFor's busy wait to stay bounded. If pumpUntil times out, waitFor returns done() instead of looping, so a missing reply fails the step rather than hanging it.

What the tests must pin down: the continue card title after restart, the five deck entries, the say card scored "understood", the end on the done screen, and no QML warnings in any step.